The affine calibrators, rectfree_dialogue and rectcal_dialogue, each carry their own copy of the same closing sequence. That sequence reports no solution on a failed fit and writes the result block (C_X, C_Y, the inverted C_Long and C_Lat, and A). It then checks the model is finite, runs the test loops and saves the result. Fixes can drift between the copies. I want one shared ending so both dialogues behave identically after fitting.

Today rectfree_dialogue fits C_X and C_Y with fit_vector. On failure it prints no solution and returns status_failed. Otherwise it starts a block, appends C_X and C_Y, and calls affine_invert to append C_Long and C_Lat. It computes A from -C_X[2]/C_X[1] and appends it. It then checks model_is_finite, runs the affine test loops with position_closing::standard, saves, and returns status_done. rectcal does the same after fit_pixels, differing only in how A is computed, and it computes A before the inversion. The conecal and quadcal dialogues are already moving to a common finish_calibration, and block_begin there now takes a result buffer and size. So I am moving this tail into a finish_affine_calibration helper in affine_calibration.h that takes whether the fit succeeded.

Each dialogue keeps only what is specific to it: the fit and the formula for A. A must be set only when the fit worked, because the quotient uses fitted coefficients or entered pixels. The helper has to reproduce the old order and return codes. That means status_failed without block writes when the fit fails, status_failed when the model is not finite, and status_done after save_result. The helper now decides when A goes into the block, so I need to check it still records the value each dialogue set. The corner indices also move to shared point_* names, and the includes shrink. Tests should pin down that a degenerate fit still prints no solution and returns status_failed, and that a normal fit saves the same block as before.